The export tool cannot list the panel's change journal. Users need a "journal" export that shows each parameter change with its values, its times and its outcome. The local-time conversion to the machine's clock by zone rules, daylight saving included, should be available to other code too. Today it is written out only inside the test's mtime setter.

The platform clock code can already turn a LocalTime into naive seconds and back. It has no way to ask the machine what its own time_t is for a local wall-clock time under the zone's rules. The export tests do this by hand in set_mtime: they fill a std::tm, set tm_isdst to -1 so mktime resolves daylight saving, and call mktime. The new journal export and its tests also deal in local times. So I want this conversion in one place, as platform::machine_time, declared in the clock header with ctime included. The header comment says it returns -1 when the machine cannot represent the time, which is what mktime gives.

naive_seconds stays as it is, because it deliberately ignores zones, the way the panel's records do. set_mtime then calls machine_time. Tests should pin the journal CSV columns and outcomes. They should also check that a file of another kind is refused with "is not a change journal database".